Combinations loaded from a combination file can hold any byte value, not just 1..49. The gap-based statistics (the KDS window pairs, DIFO, DIFA, DIFD, DIFK) have to handle these bytes correctly. Gaps of 64 and more must only match a selected row with exactly that gap. They must never alias onto a smaller value or be silently cut. The sum statistics have the same need for their largest byte sums.

The existing cases in SelectedPairsAndWindows only use real lottery numbers, so every gap is small. A layout that packs each gap into a narrow field, or indexes a table sized for 1..49, probably passes them while mixing up large gaps. The risky boundary is 64, the first value that no longer fits six bits. I check the matching and value paths of these statistics so the full byte range survives in keys and comparisons, not only in the stored combination. The sibling SUMS/SUMV work does the same for sums, where 1530 must not collide with 1530 + 65536.

I pin this down with one combination, {1, 200, 0, 0, 255, 0}, whose gaps by the test comment are 199, 200, 0, 255 and 255. It includes 0 and 255 and sits far past 64. KDS2 and KDS4 must find their exact windows. KDS3 with a near-miss key (1 in place of 0) must fail, which catches loose matching. DIFO must see a gap of 255 with a count of 2, and DIFA the key for 255. CombinationValue must give 255 for DIFD and 2 for DIFK. These exact expectations make any wrap or truncation show up at once.